The simulated GSM modem accepts only one access code per run. That is either --access-code or the code in the terminal's parameters. So a send to several modules one call after another cannot be tested against terminals that each want a different code. The simulator should let each dialled number reach a terminal with its own code.

Today the simulator's main takes --access-code into gsm.accessCode. GsmModem::AccessCode returns that value when it is set, and otherwise falls back to the code in the terminal's parameters, whatever number was dialled. With the CLI now able to send to several modules in sequence, I need a run where calls to different numbers expect different codes. That way a batch with a wrong code for one module fails only that call. The modem has to remember the number given to ATD. Its AccessCode then looks up the last nine digits in a per-number map before falling back to the existing rules, so a +48 prefix still matches.

In the tool I add a repeatable --code-for NUMBER=CODE that fills gsm.codeForNumber. A value without '=' prints Usage and exits with status 2. The help text notes that the terminals share one memory, since only the code differs. A test should check that a mapped number gets its code, that an unmapped one keeps the default, and that a prefixed number still matches.